The test helper that generates TLS certificates creates a temporary folder holding a private key and never deletes it. Each test runs as its own process, so every run leaves more of these folders in the temp directory. They should be cleaned up automatically when the process exits, and also when certificate generation fails.

Right now certificate_dir() fills a function-local static path using a lambda. The lambda makes a temp dir through make_temp_dir("cert") and runs scripts/make-cert.sh into it for yejian.example and other_host. A bare fs::path has no destructor that removes anything, so the folder and its key stay on disk after the process exits. If the script fails, the lambda throws and the half-filled folder is left behind too. Since each test is a separate process, these folders pile up.

I want the cleanup tied to the static's lifetime, so I'll wrap the path in a small local struct. Its constructor runs the script and its destructor calls fs::remove_all. A static object's destructor runs at normal exit. When the constructor throws, the destructor never runs, so the failure path has to remove the folder itself before throwing. I'll use the error_code overload of remove_all so cleanup never throws, even from a destructor. An atexit handler would also work, but it would split the state from its cleanup. Callers still get a const fs::path&, so nothing else needs to change.